The sound tests and the devices lifecycle death test each carry their own copy of the same audio test plumbing. Both have a WAV writer, a whole-file reader, and code that turns SDL's disk-driver output into 16-bit samples. The sound tests also have a fixture that points the disk driver at a temp directory and opens and closes the runtime's audio device. These copies are starting to drift apart, and any new test that wants to hear what the runtime plays would need yet another copy. Tests should share one definition of this so they stay consistent and new audio tests are cheap to write.

Today the sound test file defines its own `WriteWav`. It writes a 16-bit mono 44.1 kHz WAV that holds either a square wave with a 100-sample period or a constant level. The file also has a `ReadFile` helper and a `SoundTest` fixture. `SetUp` makes a `/tmp/voxa-sound-XXXXXX` directory, sets `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY=10`, and redirects the error log. `Open`/`Close` create and tear down the audio device and sound slots. `Output()` closes the device and memcpys the raw file into int16 samples. The devices lifecycle death test repeats much of this on its own: a `WriteLevelWav` that takes a frame count and a constant level, a `ReadFile`, and the same raw-to-samples memcpy.

The cause is simply duplication between test files. Nothing is shared, so every audio-facing test keeps its own helpers. I plan to move all of it into one test support header under the `voxatest` namespace. It will hold `WriteWav` with the square/constant flag kept, a `ReadSamples` that converts a raw output file into samples, and a `DiskAudioTest` fixture with the same `Open`, `Close`, `Output`, `Path` and `Log` members. The header reads files through `ReadFileBytes`, which it gets by including `support/errorlog_lines.h`. I still need to confirm that function is declared there and reachable from this namespace.

I'd rather generalise the sound test's `WriteWav` than keep two writers. The constant-level case is just `square = false`. The death test's `WriteLevelWav(path, 44100 * 4, 1234)` becomes `WriteWav(path, 4.0, 1234, false)`, which gives the same 176400 frames at the same level. I'm keeping the sound file's local names as thin aliases (`using voxatest::WriteWav`, `using SoundTest = voxatest::DiskAudioTest`, and a `ReadFile` forwarding to `ReadFileBytes`). That way none of its `TEST_F` bodies need touching. `WriteFile`, `SleepMs` and `BurstPeaks` stay local because only this file uses them. The temp directory prefix changes to `voxa-audio-` since it is no longer sound-specific. That is harmless because the directory is private per test.

There are edge cases to keep intact. `Output()` must still close the device before reading, because the disk driver only finishes its file on close. `TearDown` must still call `Close()`, which is guarded by `open_`, so a test that already called `Output()` doesn't double-free. The header must use `inline` functions because more than one test translation unit includes it. The death test's child process sets up its own environment through `RuntimeStart`. It only borrows the WAV writer and sample reader, not the fixture. The includes it no longer needs (`<cstring>`, `<fstream>`, `<iterator>`, `<vector>`) can be dropped.

No new test is needed. The existing ones should pass unchanged and pin the behaviour down: the sound tests' peak and burst assertions, and the death test expecting a peak of exactly 1234 in the raw output. That exact peak checks that the shared writer still produces the constant level the old writer did. The build files probably need the support directory on the include path for both test targets, and I should check that.